Icons and cursors whose chosen image is a classic bitmap below 32 bits per pixel come out wrong. The image is decoded through Qt, which shows only the colour pixels and ignores the 1-bit AND mask that marks which pixels are transparent. Areas meant to be see-through show whatever colour the palette holds there. Those pixels should instead come out transparent, which in our premultiplied output means black, as they do for every other picture with alpha. PNG-compressed entries and 32-bit entries are already handled correctly and should be left alone.

The decoder asks Qt to read ico and cur files. It picks the directory entry with the most pixels and jumps to it, but it never records which entry that was. The reader also forgets its format once it has read. To fix this I need a helper beside LooksLikeIconDirectory that, given the file bytes, the entry index and the decoded width and height, returns one mask bit per pixel. The Qt side then has to remember the chosen index and whether the file is an icon before reading, and zero the masked pixels afterwards.

The helper reads the entry's image offset at byte 12 of that entry, then the BITMAPINFOHEADER it points to. It must refuse anything it cannot vouch for, so that Qt's output stays as it is in those cases:
- a header size under 40, or the PNG signature read as a header size;
- a bit depth of zero, or 32 and above, since those carry their own alpha;
- any compression other than 0;
- a stored width that differs from the decoded width, or a stored height that is not twice the decoded height.

I could instead re-decode the whole bitmap myself. I prefer keeping Qt's colours and only finding the mask, because that keeps the new code to offset arithmetic. The mask starts after the header, a palette of 4 bytes per colour, and the colour rows. The palette size is coloursUsed, or 1<<bits when coloursUsed is zero, and applies only at 8 bits or below. Colour rows and mask rows are each padded to 4 bytes. I do the sums in 64 bits and check that the full mask fits in the file before reading. Rows are stored bottom-up, with the leftmost pixel in each byte's top bit.

Tests should cover:
- 1-, 4- and 8-bit icons with masked corners turning black;
- a 32-bit icon and a PNG-compressed icon left untouched;
- an icon whose mask is truncated, which should leave Qt's output as it is;
- a multi-image icon, so the mask comes from the chosen entry and not entry 0.